In the Lost Letters window, changing the line count rebuilds the puzzle, but that rebuild cannot be undone like other puzzle changes. The change should become one undoable step named "Line Count". Undoing it should bring back both the earlier puzzle and the earlier count, so the spin box and the puzzle agree.

Right now the constructor wires SpinEdit1's valueChanged straight to Build(). A new count quietly replaces the puzzle and leaves nothing to step back to. The other game windows are moving to the shared step mechanism: the Jumble mix switch, the word maze build and clear, and the text games' build each wrap their action in AsStep with a label and name their controls in KeepInSteps. I'll do the same here. I wrap Build() in AsStep(QStringLiteral("Line Count"), …) and register SpinEdit1 through KeepInSteps. It is passed in both lists, as Jumble does for its switch, so a step records the count as it was before the change.

The edge case is restore itself. Setting the spin box back on undo probably fires valueChanged again. I still need to check how AsStep or the restore path keeps that from recording a fresh step or rebuilding twice. A test should change the count and undo, then assert that the count and the puzzle both return to their earlier state and that redo reapplies the change.